The sources don't match the project's formatting style. Lines run past the column limit. Access labels sit flush left instead of being indented. Switch cases are packed onto single lines. The TextFileWriter test puts its own header first, separated by a blank line, instead of including it alphabetically with the other project headers. Bring the code into line with the formatter so that future diffs stay clean and reviewers stop tripping over noise.

This is a formatting-only pass. In the TextFileWriter test, the header include is pulled out above gtest and followed by a blank line. To sort it with the other project headers, I move it in among the project includes beside "platform/Error.h". The one-line `entries()` helper runs over the column limit, so I break it onto several lines. I also wrap the long `fs::permissions` call in the symlink test. Nothing the tests check changes: `entries()` still counts directory entries, and the file mode stays owner read/write plus group read.

The same style applies elsewhere. Long expressions in the scan file reader and writer wrap. Access labels get a two-space indent. The escape switch puts each case's action and `break` on their own lines. The TextFileWriter destructor gets a multi-line body. The ScanFile test also loses the blank line after its own header.

Because behaviour must not change, the check is simple. The existing tests should still compile and pass. In the wrapped lines, conditions and string literals must match the old ones exactly, especially the trailing-space message prompts.